When a run prints without a printer, its PDF gets its final name in the result directory, and the user is told it was written, as soon as the document ends. The run only learns at its very end whether the job was actually carried out. A job that was not done therefore leaves a finished-looking PDF behind, and the user has already been told about it. A run's PDF should be kept and announced only when the run completes. Otherwise it should be removed, with a clear notice, and a run that ends by an error should leave nothing behind.

Today printOnPrinter reports a written PDF through tellPdfWritten whenever the outcome is Printed, the device writes a PDF, and it names its own file. The device underneath already writes each document under a temporary name (mPartFile) and renames it when endDocument succeeds. So the moment of commitment is the end of the document, not the end of the run. The fix is to move that moment: the device interface gets a hold mode in which an ended document keeps its temporary name until it is explicitly kept or removed. printOnPrinter must then stay silent while a document is held, so I add a check of documentHeld() to its condition.

For the run I want a scope object, HeldPrintout. Its constructor turns holding on for currentPrinter(). finish(complete) turns holding off and, if a document waits, releases it. On a successful keep, it says tellPdfWritten if the device chose the name. On a failed rename, it reports through tellPdfFailed with lastError() and returns false. When the job was not done, it shows a "pdfentfernt" message box naming the file that is not kept. I use a scope object rather than calls scattered at each exit because a run can also leave through an error that has already been told. The destructor covers that path: if finish was never called, it stops holding and removes the held document without asking anything more.

A real printer cannot hold pages. The base-class defaults make holding a no-op there, documentHeld false, and release succeed, so finish simply returns true. I still need to check which runs should wrap themselves in this object, and whether a run that ends several documents while holding is handled, since only the last one is marked held. Tests should cover four cases: a complete run keeps and announces the file; an incomplete run removes it and shows the notice; an aborted run leaves no file and no message; and a failed rename reports the file and the reason.